The command-line commands that write the archive (aggiungi, converti, importa) do not keep out other writers, such as the windowed program saving or downloading at the same moment. aggiungi also appends silently when the date is older than the newest draw, or when that date already exists beyond the newest draws it searches. Both should be refused unless the user passes --forza. Its bad-date message points at the form's date box instead of --data, and it does not say when a day such as a 30th of February does not exist. importa shares one fixed copy path that is cleaned up by hand on every failure.

Today RunAggiungi checks the date with DateFault. That message is written for the window: it tells the user to type the date into the date box. It also cannot tell a malformed date from a well-formed one naming a day that does not exist. For the command line I want a local DateOptionFault. It returns nothing for a valid archive date. It reports "NON ESISTE" with the reason when MissingDayReason finds one. Otherwise it falls back to "NON E' VALIDA" and names the form --data expects, from kDateForm. The date is quoted through Printable so odd characters in an argument do not garble the terminal.

The larger problem is concurrency. FindDateAmongNewest and WriteDraw each open the archive on their own. Another writer could change the file between the search and the write, and then the chosen target would be stale. I hold an ArchiveLock from just before the search until the write, and I pass it to WriteDraw. WriteDraw now takes the lock and refuses without it. I take the lock only after the date, the numbers and the record have been validated locally, so a typo never has to wait for the lock or fail on it. converti works the same way: read the argument, lock, convert under the lock. In importa the lock comes after FetchArchiveCopy, not before. A slow download should not block other writers, and only the check against the current archive and the install need to see a stable file. The windowed download is being reshaped the same way, into a fetch followed by a locked Install.

The append order is a separate gap. When ChooseSaveTarget returns 0, the draw goes to the end of the archive. Nothing warns that its date is older than the newest record. Nothing warns that the date already sits farther back than the newest 105 records the search covers. CheckAppendOrder reports both cases. Without --forza I throw its AppendOrderText followed by the hint "--forza LA AGGIUNGE IN CODA LO STESSO". The check runs only for appends: replacing a found record is already confirmed by --sostituisci. A scan error from CheckAppendOrder is thrown as an error, not treated as "in order".

For importa, the fixed ArchiveCopyPath plus DiscardArchiveCopy on every exit path is fragile. Every new early return has to remember the cleanup. A TemporaryFile next to DrawArchive::ArchivePath removes itself however the function ends. That lets each failure become a single throw. If the temporary file cannot be created, I report NoArchiveCopyError before any fetch starts.

In converti, ConvertTextArchive now needs the lock. The left-out message depends on result.more instead of a leftOut count. Without a count, the "escluse" column goes from the output, leaving "convertite", "dal" and "al". Anything that parses the CSV output will probably need a look.

Tests should cover several cases for aggiungi. An append dated before the newest draw is refused without --forza and written with it. A date that exists only beyond the searched newest records is refused the same way. A nonexistent day gets the "NON ESISTE" text, and a malformed one gets the --data form. When the archive lock is already held, aggiungi, converti and importa all fail and leave the file untouched. For importa, a failed fetch or a refused replacement leaves no copy file in the folder. For converti, the columns are now three.